Comparing two programme listings to match programmes that stayed the same is slow on large listings. Building the per-channel index does a map look-up for every record and always sorts every channel, even though listings usually arrive grouped by channel and already in start order. Checking whether a programme still exists scans the channel's whole range even when it kept its exact start time, which is the common case. Matching should become noticeably faster on big listings while producing exactly the same results as today, including for listings that are interleaved or out of order.

Right now the `ChannelIndex` constructor does `byChannel_[record.channelId]` for every record, then `std::stable_sort`s every channel's pointers by `start`. `hasSameProgramme` runs `std::any_of` over the whole range calling `sameProgramme`, and `sameProgramme` compares `channelId` and `title` strings before the cheap integer checks. Listings almost always come grouped by channel and in start order, and most programmes keep their start, so most of that work is wasted.

In the constructor I keep a pointer to the last channel's vector and only look it up again when the channel changes. `last` is non-null only after a push, so `last->back()` is always valid. If a channel shows up again later in a separate run, the look-up returns the same vector and insertion order is kept. I then sort only when `std::is_sorted` says the vector is out of order. Because the comparator is a strict `<`, equal starts count as sorted, so skipping the sort leaves them in the same order `stable_sort` would. In `sameProgramme` I move the integer start and broadcast-day checks ahead of the string comparisons. `&&` has no side effects here, so the result is unchanged.

In `hasSameProgramme` I first `std::lower_bound` on `start` and check only the records whose start equals `record.start`. This relies on the range being sorted by start, which it probably is, since it comes from a channel's sorted `Records`; I still need to confirm how callers build ranges. If that quick check finds nothing, I fall back to the full `any_of` scan, because a moved programme within `kWatchMoveMinutes` can still match.

Tests should check that match results are identical for:
- channels interleaved in the listing,
- out-of-order starts,
- several records with equal starts,
- programmes moved within the tolerance,
- programmes moved across a broadcast-day boundary.